The fuel-used counters on the engine display and on the FMC progress page add each second's fuel flow to a running total. If the flow reading is ever not a real number (NaN, plus or minus infinity, or a value so large it becomes infinite as a 32-bit float), that second should add nothing. The count should then go on normally from the next good second. Today nothing confirms this, and one bad reading could leave the totals wrong for the rest of the flight.

The Engine1 fuel-used test sets both flow tokens once, to 36000 and 72000 pounds per hour, which is 10 and 20 pounds a second. It then steps the clock second through 58, 59, 0, 1, 1, 10 and 15. It checks that the totals grow once per rise of the second, not across the wrap and not while paused. It never changes the flow, so it says nothing about a bad reading. The sum is probably a plain running addition. If so, a single NaN would poison it for good, and an infinity would pin it.

I keep the same test and give each step its own pair of flows. The normal steps use FLOW_1 and FLOW_2, so the existing expectations stay as they are. Between 10 and 15 I add seconds 11, 12 and 13 with NaN, positive and negative infinity, and ±1e300. The displayed totals must hold at "   4" and "   8" through those seconds, then reach "   5" and "  10" at 15. A separate test would only show that nothing is added. This one also shows the count resumes afterwards. I mix the bad values across the two engines so that each side is checked on its own.

The 1e300 cases matter because the value may pass through a 32-bit float on its way to the gauge, where it becomes infinite. I still need to check that the engine path stores it that way. The FMC fuel test gets the same treatment, and it now checks the right-hand total as well, since before only the left and the overall total were checked. The code that does the adding probably needs a guard that skips any non-finite flow. I still need to look at where each gauge accumulates.